Our PDF reports come out much larger than they need to be, because every page's drawing and text instructions are stored in the file as plain text. A long ledger gets bulky, and that is a real nuisance when the document is sent by e-mail. I'd like the writer to be able to store page contents compressed, in the standard way PDF readers understand, so such files shrink a lot. It should stay optional and off unless asked for, because the uncompressed form is still handy when someone needs to read the page operators straight from the file.

Today every writing helper (Line, EndLine, Number, Point, PlaceText, DrawRect, SetColor and the rest) appends straight to out_. That buffer is flushed to the file in large pieces, and Offset() is flushed_ plus out_.size(). A page's content stream opens in OpenPage: it writes the stream dictionary with an indirect /Length, and BeginStream records stream_start_. ClosePage then calls EndStream(false), which measures the length as Offset() minus stream_start_ and writes it into the reserved length object. So the page operators land in the file exactly as generated, which is why reports are large.

compress2 needs the whole page at once. Operators also go out piecemeal, and FlushIfLarge may push out_ to disk partway through a page, so I can't compress out_ in place. My plan is to route all the helpers through a pointer, sink_, that normally points at out_. While a page that will be compressed is open, it points at a separate page_ops_ buffer instead. OpenPage switches it only after the dictionary and BeginStream are written, so the object header and stream_start_ stay in out_. ClosePage points sink_ back at out_, appends the deflated page_ops_, and calls EndStream(true). The compressed bytes end without a line end, so an EOL has to follow that the length does not count, the same as for the logo's image data. Since Offset() only looks at out_, the measured length covers exactly the compressed bytes. A streaming z_stream carried across flushes would also work, but a page is small enough to buffer, and one compress2 call is far simpler. Rewriting out_ after the fact is not possible once parts of it have been flushed.

I'll use Z_BEST_SPEED. Report text is so repetitive that the best level saves little more and costs several times the time. If compress2 fails, I'll append nothing, mark write_failed_, and let the normal failure path handle it. The dictionary has to say /Filter /FlateDecode when compression is on and stay exactly as it is when it's off. The uncompressed path should keep calling EndStream(false) unchanged.

The constructor's argument turns from a document-info struct into an options struct. It keeps user_name and web_host, where an empty web_host still means the product's own host. It gains a compress_pages flag that defaults to false. EndLine is inline in the header and must write to *sink_ too. InitPdfFile and Abandon need to clear page_ops_ and reset sink_ to out_, or a failed page could leave the next document writing into the side buffer. The header form and logo streams are written while sink_ points at out_, so they are unaffected. zlib has to be linked into the library and the tests, which probably means a build file change that I still need to look at. I should also check whether FlushIfLarge measures only out_. It probably does, which makes it harmless during a compressed page: the page buffer simply grows until the page closes.

Every out_ += in the helpers becomes *sink_ +=. That is mechanical but easy to miss in one spot, and a missed one would silently put an operator outside the compressed stream. Page content must only ever reach the file through sink_.

The test should write the same two-page document twice, plain and compressed. It should check the content object's dictionary text for both, then read each page stream by the length its length object gives, inflate the compressed one, and require it to equal the plain one byte for byte. That pins down the length, the operator routing and the trailing EOL together. The test should also ask qpdf to find no problems, check that the compressed file is smaller, and check that extracted page text is identical, including a few known strings.